Every keyword parameter read from a request builds a fresh name key with its own string, even when the text is exactly one of the keywords the tags already know, such as a relation name or a sort order. Such requests should reuse the existing keys and allocate nothing.

Today getKeywordParameter copies the fetched text into a string and constructs a new NameKey from it, ignoring case. In this relationships file the relation keywords, their symbols where a row has one, and the alphabetical and numerical order names already exist as static keys. So an exact match allocates a second key with the same text. The parameter code is changing to look up a registry of known keywords by text, length and hash. On an exact hit it copies the registered key; otherwise it falls back to building a new one. For that lookup to find anything, this file has to register its keys. I do it once at static initialisation with a lambda whose result is kept in a maybe_unused flag, since the keys are file-level constants. Each row's keyword is registered, its symbol only when hasSymbol is set, and both order keys.

The match is on exact spelling only. A text that differs just in case has the same case-insensitive hash, but it still gets a key of its own. That way the key handed back always carries the caller's own text. Registering the same key twice has to be harmless. The string-mode table registers its keys in the same way. One thing still needs a look: static-initialisation order. This file's registration must not run before the registry itself is ready, or before kRelationRows and the two order keys are built. Both order keys are defined earlier in the same file, so their order is fine. A test should pin down that an exact spelling returns the registered key's address. It should also check that a different case, a prefix, an unknown word and the empty string all return null.